The iconv-based writers and their read-back checks each repeat the same boilerplate: size a buffer, run `convert`, check that all input went, then trim the output. The Shift-JIS code also includes the Java encodings header only to reach `convert`. The logic should live in one place, and the encodings header should stop exposing iconv.

Right now the encodings header includes iconv.h and declares `convert`, which resets the descriptor and runs one iconv call. It returns EILSEQ for `kNoConverter`, otherwise errno or 0, and advances the pointers. Every caller sizes a string as some multiple of the input, three of them plus a margin, calls `convert`, requires a zero result with `inLeft == 0`, and trims to the bytes written. That happens in `readsBackAs` and `writeAsJava` in the Java encodings source, and in `readsBackAs` and `utf8ToShiftJis` in the Shift-JIS one. The Shift-JIS file includes JavaEncodings.h only to reach `convert`.

I'm moving this into a small IconvStep.h helper, `convertAll(cd, input, output, factor)`. It returns true only when all of the input converts and it leaves `output` sized to the result. That lets me drop the iconv include and the `convert` declaration from this header. The Shift-JIS `readsBackAs` can then take a `string_view`.

The growth factors stay as they are, 4, 3 and 2. The old `+8` and `+4` slack, though, has to come from the helper's own sizing, and I still need to check that. Empty input should still succeed with empty output. `writeAsJava` keeps `part.empty() || !bytes.empty()` and `utf8ToShiftJis` keeps `!bytes.empty()`.

Anything else that includes this header only for `<iconv.h>` or `convert` will break, so I need to search for those includes. Tests should pin down that a missing converter fails. They should also pin a partial conversion failing, and writes that still round-trip.